Stopping a folder comparison is not heard while one directory is being listed. On a slow mount, a single large directory can take a long time, and the user has to wait for it to finish. A stop should end that listing promptly, failing with ECANCELED.

This file holds a FileSystem wrapper that forwards each call to m_target. ListFilesIn currently takes the open directory, its path, the files listing and an optional subdirs listing, and passes them straight through. The base FileSystem is gaining an optional pointer to a std::atomic<bool> stop flag on ListFilesIn. The base version fails with ECANCELED when the flag is already set. The POSIX ListLevel checks the flag between directory entries, so a slow mount can be interrupted partway through one directory. Because the method is virtual and marked override, this wrapper has to take the new parameter or it will not compile. Forwarding stop unchanged is the only sensible choice here. Dropping it would quietly disable cancellation for anything placed behind this wrapper.

Other subclasses and test doubles that override ListFilesIn probably need the same signature change, and every caller must pass either a flag or nullptr. A test should confirm that a stop flag set before the call reaches the target through the wrapper, and that the listing fails with ECANCELED.